When the single-instance lock cannot go in $XDG_RUNTIME_DIR, the game quietly puts it somewhere else or drops it altogether. The player is never told, so a second copy of the game can start unnoticed with no explanation. A runtime folder that exists but cannot be written is still chosen, and $XDG_CACHE_HOME is ignored. The lock should go only to a folder the game can actually use, with $XDG_CACHE_HOME respected. Whenever the lock is not in the runtime folder, the player should get one line on stderr saying where it went and why, or that duplicates will not be detected and which variables are missing.

Today InstanceLockPath takes the runtime folder whenever IsDirectory says yes. It does not check that the game can create files there. Otherwise it builds $HOME/.cache/kelo-typing with MakePrivateDirectory. If the home folder is missing or the folders cannot be made, it returns an empty string, and nothing reports it. The caller cannot tell "runtime dir unset" from "runtime dir is a file" from "no usable folder anywhere", because all it gets back is a string.

So I want to return the path together with a notice: a small struct from a new chooser that also takes XDG_CACHE_HOME. The runtime folder is accepted only if it is set, non-empty, a directory, and passes access with W_OK | X_OK. The same access check applies to the cache folder once it is created. XDG_CACHE_HOME counts only when it is absolute. A relative value falls back to $HOME/.cache, following the XDG rule. When the cache variable is set, the home directory need not exist. The notice names the reason: not set, "no folder", or "not writable". When the cache fallback also fails, the notice says either that neither XDG_CACHE_HOME nor HOME is set or that the folder cannot be used. I keep InstanceLockPath as an inline wrapper so existing callers and tests still compile.

RunGame should print the notice. It should also report separately when Acquire returns Unavailable on a non-empty path. Tests should cover a usable runtime dir giving an empty notice, an unset runtime dir, a runtime dir that is a regular file, an empty runtime string with an absolute cache home, and a HOME that is a file, which should give an empty path and a message naming the unusable folder.